On the Linux sandbox, file operations collapse every failure into a few fixed run-time errors. A failed shortcut save always reports 75, and a failed delete reports 70 for anything but a missing file. Scripts therefore see "path/file access" or "permission denied" even when the disk is full or the name is bad. Each operating-system failure should map to the same run-time error Windows would raise.

Right now `save_shortcut` checks whether `write_whole_file` returns nonzero and, if so, raises `path_file_access` no matter what went wrong. `DeleteFile` turns ENOENT from `unlink` into `file_not_found` and everything else into `permission_denied`. Other sandbox code has the same habit. `make_folder` and `cannot_start` each keep their own small errno switch, and `folder_contents` uses one fixed code. The cause is that no single place maps errno to run-time error numbers, so every caller guesses. The fix is to use the shared translation in system_errors.h. I raise `raise_system_error` with the nonzero value `write_whole_file` returns, which I take to be an errno, and I call `raise_last_error` after `unlink`. I drop the ad-hoc branches rather than extend them, since extending them would only copy the table again. `<cerrno>` is then no longer needed here, and I add `<string>`.

Edge cases: ENOENT from `unlink` right after a successful `stat` must still come out as 53, so the shared table has to map ENOENT to file not found. Callers that mean "path not found" keep their own override in front. The mkdir case does this for a missing parent folder, and process start folds ENOTDIR into 53. Tests should pin several errno values to their numbers, and should check that a failed shortcut save into a folder the user cannot write to raises 70.